The test sources are formatted by hand and drift from the project's clang-format style. Empty class bodies, brace initializers and line wrapping differ from file to file. Reformat the tests so a formatter run leaves them unchanged and later diffs carry only real edits.

In this serial-port lines test file, the fixture `SerialPortLines` is declared with an empty body written as `{}`. The settings comparison builds the expected value as `SerialSettings {baud, ...}`, with a space before the brace. The formatter's configuration probably wants the opposite in both places. It puts a space inside empty class bodies and no space before braced-init lists. The other test files show the same split. `termios t {}` becomes `termios t{}`, `SerialPortData` gains `{ }`, and long `EXPECT_EQ` calls wrap at what looks like a wider column limit than before.

I let the formatter decide instead of hand-picking a style, since the point is that a rerun is a no-op. The edit is purely whitespace. Test names, arguments and assertions stay as they are, so nothing new needs pinning down. The check is that the tests still build and pass, and that formatting again changes nothing.